The daemon disciplines the PC clock from GPS but cannot pass that time on to other machines. It should serve time over SNTP or RFC 868. Clients must only be told the clock is synchronised, and given leap warnings, when the GPS steps actually justify it.

CViewSteps::SyncPcClock hands the GPS inputs to the sync object and stops there, so nothing outside the steps learns when a clock step happened or how far off the PC clock was. The time server needs exactly that moment: after each step, the view should check the measured clock error, lock state and GPS second, and then extend a "synchronised until" deadline and set the leap indicator. Passing a std::function hook into CViewSteps is simpler than having it hold a time-server object. It keeps the steps class ignorant of servers, and CHoralView already owns both sides. The hook can be empty, and in that case SyncPcClock only syncs.

The steps header needs <functional>, a setter and the stored callable. The view sets the hook right after creating steps. The view also builds the server thread and its control, starts it from the profile in OnStart, and stops it when closing and in the destructor. The daemon options gain server, port and bind switches. A test should pin down two things: the hook runs once per SyncPcClock call, and the sync state advances only while the receiver is in lock and the clock error is within the window.